In the pool search, the info editor shows the info text with the blanks that pad it to the field's width. As a result, End lands far past the text instead of right after it. When a user types more than the field holds, the text is cut silently on saving and nobody is told. I want the editor to show only the text itself. Saving should store as much as the field holds and drop trailing blanks. When the text is too long, the user should get a message that only the beginning was kept.

Today the multi-line editor's data link reads poolDetails(...).info, padding included. storePoolInfo puts whatever infmle->text() holds into FELD6 (distributor) or FELD17 (wholesaler) and answers Stored whenever the lock is granted. So padding round-trips into the editor, and overflow is lost quietly, probably by the table's put.

I'll add poolInfoForEdit, which trims the info for display, and point the data link at it. In storePoolInfo I look up the field width via fieldPos and field(pos).length. I trim the typed text first, because trailing blanks are filling and not content that gets cut. Then I store kept.substr(0, width). The result is a new EditOutcome::Cut whenever kept.size() exceeds width. I prefer this to letting put truncate, because only here do I know the difference between padding and real overflow. Refused still comes first when the lock fails.

In IGHSEEK::INFEDIT, a Cut shows infoCutText(width) in a message box and calls setData so the editor shows what was actually stored. Afterwards it closes the same way Stored does. infoCutText builds the German message from the width.

The test should cover both distributor and wholesaler. The editor must first show "Info 1" without padding. Then four cases: a short edit is Stored. The same text followed by width blanks is still Stored, unpadded. Exactly width characters are Stored whole. Width characters plus two more come back Cut with the first width kept. Each case checks the stored field and the editor view, and the message text is pinned for width 60.